Two list-edit tests can misbehave when an earlier check fails. In the sort-direction test, an empty event log makes reading its last entry undefined behaviour, and the delete/undo test carries on after a wrong log. Failures should stop cleanly with a readable message.

In SortByColumnFlipsItsDirection the last check calls recorder.log.back(). If the sort records nothing, the log is empty, and back() on an empty std::vector is undefined. That means a crash or garbage instead of a clear test failure. The fix is to assert first that the log is not empty, so the test stops with a readable message before touching back(). I prefer this over comparing the whole log, because the test only cares that the final event is "reorder", whatever else was logged before it.

In DeleteAndUndoPutTheRowsBackAtTheEndLastFirst, the log check after UndoDelete is an EXPECT_EQ. If undo did not insert the rows, the test still goes on to check CanUndo, the URLs and GetState(8), and those later failures pile up and muddy the report. Making the log comparison fatal with ASSERT_EQ stops the test at the first real symptom. Nothing outside these tests needs to change.